When an imported email has more attachments than the max_attachments import option allows, the importer quietly keeps the first ones and drops the rest. The message then looks fully converted even though some of its attachments are missing. Such a message should instead be refused, with an error that names the limit, so nobody is misled by an incomplete conversion. Messages within the limit should import exactly as they do now.

The attachment walk in MessageBuilder keeps an explicit stack of Pending parts. Its loop condition checks both that the stack is not empty and that out.attachments.size() is below options_.max_attachments. So at the cap the loop simply ends, the remaining parts are never visited, and the function returns success with a truncated attachment list. The truncation is in that loop condition. The header comment in ImportOptions and the existing capped test, which expects exactly 100 attachments, both describe dropping the extra parts as intended, so all three need to change together.

I want to check at the point where an attachment is about to be added, not at the top of the loop. Many stack entries never become attachments: null objects, non-parts, and parts already consumed as the body choice. Checking at loop entry would refuse messages whose last real attachment fits exactly. So I plan a small lambda, room(), that returns InvalidArgument once the count reaches the limit. I call it just before each of the three places that push an attachment: the embedded GMimeMessage branch, the message/rfc822 part that parses, and the by-value part. A message with exactly max_attachments attachments still succeeds. The error text should include the number, something like "more than N attachments".

In the test, the 100-cap case should now fail, and its message should contain "more than 100 attachments". Raising the cap above the part count should succeed, so the test shows that the limit, not the content, decides the outcome. The options comment should say that an over-limit message is refused rather than cut.